When a file is read but the system then cannot tell its identity (an I/O error while fstat or lstat runs, say), the read still succeeds quietly. The file is loaded with an unknown identity, so a later save cannot notice whether another program changed the file in the meantime. Such a read should fail the way other read errors do: the user is told why, and the file is not taken.

Today ReadEntries hands the open file and its bytes to guard->Read, which returns nothing. MemoryAndIdentity::Read stores whatever IdentifyOpenFile yields. That function returns an empty FileIdentity both when fstat or lstat fails (or, on Windows, when GetFileInformationByHandle fails) and in its other unknown cases. The caller cannot tell a system error from the others, so the error is silently turned into "unknown identity" and the load carries on. The same is true for a failing lstat, which the comment already treats as saying nothing about links.

I am giving IdentifyOpenFile an optional bool* failed that is set on exactly those system-call failures. The system's error has to stay the last one, so the lambda sets the flag and returns an empty identity, nothing else. ReadGuard::Read now returns bool. MemoryAndIdentity reports the error through ShowFileError with the same "Fehler beim Lesen von " opening and LastSystemError(), then returns false. When no identity is wanted it returns true. ReadEntries returns false on that result, the same way it does after a failed ReadPadded. I am not changing what an unknown identity means elsewhere, so IdentifyFile and the other callers keep the default nullptr. The read-error text and the too-large message move into Texts, so the guard and the reader share one string. Any other ReadGuard implementations probably need their signatures updated and still need a look.

A test should use a guard whose identity lookup fails and check three things: ReadEntries returns false, exactly one read-error message reaches the sink, and the list is not filled. A guard with no identity target must still load normally.